Several EPI app test files each define the same helper for opening a written Pfile without anonymization, and some repeat the same "EPI Recon Complete" string. These copies should live once in the shared EPI app test support so the tests cannot drift apart.

Right now the reference-scan test and the diffusion test each define a file-local Open(path). Both build an AnonymizationPolicy with Mode::None, 1, "" and "", then call Pfile::Create with AllNoException. Two other test files each declare their own std::string Complete = "EPI Recon Complete". The shared header already holds helpers such as ExportedAverages and Joined in EpiAppTest, and the test files pull it in with using namespace EpiAppTest. That makes it the natural home for these, rather than a new support file.

I'm moving Open and Complete there as inline definitions so that several translation units can include them without ODR clashes. The header then needs Common/AnonymizationPolicy.h and Legacy/Pfile.h, and the names have to be fully qualified because the header has none of the test files' using-declarations. The local copies have to go, or they will probably collide with the names brought in by the using-directive. Test behaviour stays the same, so the existing tests should build and pass unchanged.